The shuffle bench lays out a map task's records only in hash order: each partition's records as the task fills them. The engine's plain-layout map write sorts a task's records by partition and then by key before cutting them into blobs, and the bench cannot produce that order for its own records. Rows that compare against the sorted path therefore work from a different record order than the engine writes. I want the bench to be able to lay out a task's records exactly as the engine's sorted write does, with keys ordered bytewise, from the same shared sorting rule.

Today a Task from CutTasks holds only per-partition record indexes and a count. To sort a task's records I need its records themselves. CutTasks walks the records in order and starts a new task at record r, so each task covers a contiguous range. The simplest handle is to store the start of that range on the Task, set where the next task begins, and keep it at zero for the first. Then a task's records are [first, first + records), and I can reach each one by offset without rebuilding anything from byPartition.

The sorting rule itself is being moved out of the demo's map writer into a shared sort writer, which provides SortEntry and SortEntries. The demo's old inline sort took eight bytes at offset 4 with memcpy as a native-endian integer. That is not bytewise order on a little-endian machine, so I won't copy it. Instead, the bench derives a numeric key that sorts the same way the key bytes do: each key character ('0'–'9', then 'a'–'z') mapped to its rank and packed in base 36. This holds only if keys use just digits and lowercase letters, and only if KEY characters in base 36 fit in 64 bits. I need to check both against the record generator and the KEY constant. With the key, the partition from PartitionOf and a pointer to the record bytes, I fill one entry per record and call the shared SortEntries. The bench then gets exactly the engine's order, ties included, rather than a second copy of that rule that could drift.

The other parts need matching work. The demo's map writer has to call the shared sorter and the blob cutter. Its tests should pin down partition-then-key order with equal keys left in input order, runs cut per slot, nothing lost, and an oversized record never handed out. On the bench side, a check that a sorted task keeps the same record set and checksum would be worth adding.